The DATEV sales-ledger settings frame, TFRDATEVVK, exposes every widget as a public member. This covers the ledger tab widget, the standard-tab rate spin boxes and ledger edits, the SKR03/SKR04 buttons, the check boxes and the per-country edit vectors. Any other code can reach in and change these widgets directly. That couples the rest of the project, and the tests, to how this frame is laid out. Only the frame's real interface should stay public: its constructor, the ShowEUColumns and CountryISO data, and its init, load and save methods. The widgets should become internal, as is already being done for the other setup dialogs and frames.

Right now the public section of TFRDATEVVK mixes two kinds of members. One is the frame's actual interface: the constructor taking a TEUCountrys pointer, ShowEUColumns, CountryISO, Init and LoadFromSettings. The other is the raw widget pointers: PCLedgers, the EVUSt*, EVD* and EVEU* groups for the six standard columns, EVEUStFrei, EVEDrittFrei, BBSetSKR03, BBSetSKR04, CBCheckUStID, CBKontenKumul, and the per-country vectors CountryRateEdits, CountryLedgerEdits, CountryEULedgerEdits, CountryEUFreeEdits and CountryThirdEdits. Because all of these are public, any caller can depend on the layout of the frame.

I am doing the same thing to the JTL setup dialog and the ledger mapping frame. In both, the widget members move into the private section next to the existing private state. Their tests now find widgets by object name through a Child<T>(frame, "Name") lookup and no longer use member access. I'll do the same here. The widget declarations go below m_countries in the private section, and the data and methods stay public. ShowEUColumns and CountryISO remain public because they are configuration and state, not widgets. I'll add a short comment on the country vectors saying they follow the order of CountryISO. Their indexing depends on that order, and the comment that used to cover this now sits on CountryISO. An alternative would be getters for each widget, but that only adds a wider interface that still depends on the layout. Looking widgets up by object name in tests keeps the header small.

Moving the declarations changes their order inside the class, but every pointer that had a nullptr initializer keeps it. The raw spin box and line edit pointers, declared several per line, still have none, so whatever sets them, probably Init or the constructor, has to keep doing so. Declaration order decides the order in which members are initialized, including those named in member-initializer lists. I need to check the constructor's initializer list for any of these members, or compilers may warn about the new order.

Next I have to find all outside users of these members, such as the dialog that hosts the frame and any tests. Code that reads or writes the widgets directly must go through the frame's methods or find children by name. For that, every widget needs a setObjectName matching its member name; I still need to verify that Init sets these. Tests should find PCLedgers, the SKR buttons and the check boxes by name, then confirm that load and save round-trip through settings the same way as before.